Rename recovery in the unordered power-cut model can stay silent about a file that went missing. When a folder's rename reaches the disk but a rename inside that folder is lost (for example d0/f to d0/g lost while d0 to e1 is kept), the file ends up at e1/f. No stopping point of the batch gives that state. Recovery still counts both pairs done and never mentions e1/f. Such a file should be reported as undecided, under the name where it is actually found, so the user can settle it.

Today, when `RecoverRenames` sets up `after` for a pair, it checks the new path, and then the last slot the replay expects to hold the file. If neither holds it, it falls back to the file's recorded facts in `replay.file(file).facts`. That fallback is what lets a pair count as done when its file is actually somewhere else. After a restart, the disk may hold a mix that no stopping point gives, such as a folder rename kept and a rename inside it lost. So the fallback hides a real loss.

In the branch where `after` does not exist, the file is known, and `apart` holds, I want to look for the file before that fallback runs. The places to check are the new path, the old path, and the folder of the last expected slot joined with the old leaf name. That last place is e1/f in the example. I also need a `LooksLike` helper on `Replay` that compares examined facts against a file, since `Holds` only works for a slot. If none of the places match, I name the new path if anything exists there, otherwise the old path. Then I call `writer.Left` and report the pair undecided using `undecided_could_be`, and move on to the next pair.

I prefer searching a small fixed set of places over modelling every mix of kept and lost renames. The loss rows (200079, 200139) should fail before this and pass after.

A separate change to the power-cut layer fixes how durability is decided for a rename between two folders: it now counts a flush of each folder, where before one flush had to cover both. A layer test should pin that down.